The tag fields are described three separate times: when the tag table is created, when the editor checks that number fields hold numbers, and in the values a new tag starts with. These lists can drift apart. One description should settle each field's name, its kind and its new-tag value, and the editor should judge numbers consistently by that kind.

Today the database code keeps its own table of field names with SQL declarations, and builds its CSV header map from that table in upper case. The editor decides whether a field needs a number from the column's Qt metatype, using toLongLong or toDouble. NewTagDefaults hard-codes its own default pairs. So the editor trusts whatever type the driver reports, and defaults live in two places. I want one shared list of fields, each with a kind (key, text, integer, real) and a new-tag value. The table declaration, the header lookup and the defaults all come from that list. The editor uses the list's kind and falls back to the column type only for columns the list does not know.

The number rule needs to be pinned down in a test. Integers allow surrounding spaces and a sign, but not "1.5". Reals allow exponents but reject "inf" and a decimal comma such as "12,5". Empty text counts as null, and text fields take anything. The lookup should ignore case, return the canonical name (for example "HHiLim"), and return null for an unknown name like "Colour".